The About box's build date and time should mean the moment the program was compiled, in the compiler's local time. Right now I can't be sure the program reads the compiler's date and time texts that way. If they are taken as another zone, the stored build moment can land after the real build, even after "now". I want the stamp read as local time, with a text that is not a proper compiler stamp rejected rather than guessed at. The box should still show exactly the compiler's own date and time texts.

Today the About box tests cover two things about the build stamp. The formatting side, buildDateText and buildTimeText, must produce the compiler's date and time form. labelsShowBuildStamp checks that the labels match about::buildMoment() and that this moment is valid. Nothing says which time spec the moment carries. Nothing says it cannot lie in the future. Nothing checks how the raw compiler texts are parsed. The compiler writes its date and time in local time. A parse that yields a UTC or zoned QDateTime would probably shift the moment by the zone offset, and nothing would catch it.

I want the parsing pulled out into something the test can feed directly, about::compilerStamp taking the date and time texts, and buildMoment built on it. I prefer this to only checking buildMoment. buildMoment depends on the one build it came from, so it can never exercise a space-padded day, a December date or a malformed text. A direct entry point lets data rows cover those. I keep a sanity check on the real stamp as well: the build moment must not be later than QDateTime::currentDateTime().

The rows need to pin down the awkward inputs. "Sep 29 2006" is a two-digit day. "Jan  9 2027" has the day padded with a space, as compilers write it. "Dec 31 2026" at midnight is the last month. The invalid rows must come back as invalid, not as a best guess: an unknown month spelled "Sept", a day that does not exist ("Feb 30 2026"), and a time "6:36" that is short on digits and fields. For valid rows I compare against a QDateTime built with Qt::LocalTime, and I also assert timeSpec() is Qt::LocalTime. Equality alone would let a different spec naming the same instant pass.

I also round-trip each valid stamp through buildDateText and buildTimeText and expect the original bytes back. This ties parsing and formatting together, so the box really shows the compiler's own texts, including the padded day. The new slots need declaring in the class. compilerStamp itself, and buildMoment's use of it, still have to be written to match these expectations.